The empty-argument call harness passes AccountRoom an empty dictionary. AccountRoom refuses an empty period before it reads its mode, so the call never reaches the pricing path and the comparison says little. AccountRoom should get the minimal period it prices, and the comparison against the reference should still hold.

EmptyArguments builds one value per parameter in m.details. A "dictionary" becomes a fresh Dictionary::New(), a "collection" an empty collection, texts are empty and integers are omitted. The comment already makes one exception: GetRunModeOn is asked about the demo's evening so that it appends records. AccountRoom is in the same situation. An empty period dictionary makes it bail out early, so the run never exercises its mode lookup.

I'll keep the empty default for every other member and only fill the dictionary when m.name is "AccountRoom". It gets the two moments 开始时间 and 结束时间, set to 2026-12-14 18:00:00 and 20:00:00, which matches the evening of the demo. The reference lists those keys, so the comparison still holds. I'll extend the comment to explain the exception. A check should confirm AccountRoom now gets past the empty-period refusal and that the key comparison still passes. The other members should still get empty dictionaries.